Live assets with ads are still served as a single dynamic DASH period, so an ad cannot be a period of its own the way it is in the static document. Ads should appear as separate periods in live documents too, with each period's audio and video starting on a segment boundary of their own track. Break snapping only follows the video grid today, so an ad join can fall in the middle of an audio segment. Ad breaks therefore need to snap to a grid that fits every track.

Configuration::BreakGrid now returns the first video row's segment duration, and falls back to audio only when there is no video. For the static document this has been good enough. Once ads become periods of their own, though, each period's media has to start a whole segment on every track. A join that sits on a video boundary but not an audio one would leave the audio of an ad period, or of the content period after it, starting partway through a segment. That matters even more for the dynamic document I am adding, where number templates count segments from each period's own offset. So when an asset has ads and audio, I want the grid to be the least common multiple of the video and audio durations, which the comment puts at 6 s for the default rows.

I could instead snap each track separately. That would give periods different boundaries per track, and a period has only one start, so a single common grid is the only consistent choice. Without ads, or with NoAudio, the video duration stays the grid, so the plain-break behaviour is untouched. Audio-only assets still return the audio duration, checked to be positive.

These tests pin down the new grid. A 10 s break at 12 s now snaps to 12 s and holds two 6 s ads, one per segment. A one-segment break holds a single 6 s ad, and the asset list reports both durations as 6.000. The DASH period test with ads needs breaks that sit on the 6 s grid, so I move it to @12:12 and expect content, two 6 s ad periods, then content from 24 s. The case without ads keeps @9:6 as it is.